The storage layer currently reaches straight into the screen: when a guarded file call fails with an error nobody expected, it runs the disk-error dialog itself, and that dialog's code sits among the storage sources. The call outcome is also kept as a free-form string ("good", "null", "abort"), so a typo in a comparison compiles and silently goes wrong. I want storage to work without any screen code. The dialog should belong with the text UI and be supplied by programs that have a screen. The outcome should be a typed value the compiler can check.

Today `CheckIo` treats a nonzero `io.PendingError` in one of two ways. If dialogs are on and the error is not in `ExpectedErrors`, it calls `RunDiskErrorDialog` directly. Otherwise it sets `io.Status` to `kStatusAbort`, clears `IoOk` and records `LastError`. `io.Status` is a `std::string`, initialised from string_view constants. `GuardedCall` loops while it equals `kStatusNull`, record files and the tests compare it against the text, and the index close path sets it to `kStatusAbort`. That gives storage a hard dependency on `storage/diskerror.h`, which draws and reads keys. Any tool that only wants record files still drags in the dialog.

I'll replace the strings with a small `CallStatus` enum, with members kGood, kNull and kAbort, and keep the comment that kNull covers both "under way" and "retry asked for". For the dialog, storage should not name it at all. I'll add a plain function-pointer hook, `DiskErrorPolicy`, set through `SetDiskErrorPolicy`. Its contract is the same as the dialog's today: it returns only when the call should be retried and leaves Status untouched so the loop runs again.

Merely moving the header to `tui/` would not be enough, because storage would still have to include and link it. A virtual interface or `std::function` would add weight with no benefit, since there is only one policy and no state to capture.

The edge case that matters is no policy installed. `CheckIo` then has to do something sensible, and I'll make it fall into the abort branch, exactly as if dialogs were off. That means the condition becomes dialogs enabled, error not expected, and a policy present. A headless program therefore gets a quiet kAbort with `LastError` set instead of a crash.

Moving the dialog into the `tui` namespace also moves `GenericErrorLine`, so the tests must call it as `tui::GenericErrorLine`. They must also include `tui/diskerror.h` in place of the storage header. The test fixture, or whatever start-up code the programs share, probably has to install the tui dialog as the policy. Otherwise the dialog tests that wait for a halt would just see an abort, and I need to check where that registration belongs. Alongside this, the record-file and index code switch their comparisons and assignments to the enum, and the record-file test's expected abort does too.

The tests should still pin down the following. A successful call yields kGood, `IoOk` true and zero errors, and leaves the screen and speaker alone. An expected error, or any error with dialogs disabled (a full disk, 101, included), yields kAbort with `LastError` set and an unchanged screen. The generic line for error 6 keeps its exact text and a length of 49 for a four-digit error, and it appears in its own colours. A retry through the dialog ends with kGood and the record read correctly.